Transliteration output is unbounded. The rules table comes from a server, and one rule can map a single letter to a huge string. Typed text, text sent for translation, and replies can then grow without limit. Results need a cap at the same maximum length used for translations, cut without splitting a character.

Right now `TranslitTable::Transliterate` lower-cases the input and keeps appending each matched rule's value to `out` until the input runs out. It reserves about one and a half times the input. Nothing limits how long a rule's value is. The translator truncates a reply to `kMaxTranslationLength` before transliterating it, but then transliterates the result, so a table mapping "а" to 100,000 letters undoes that bound. Typed text and text sent for translation have no cap at all. I want to add a `maxUnits` parameter with a default, so callers that don't pass a limit still compile. The loop stops once the output is one unit past the limit, and each rule's value is appended only up to that point. That one extra unit is enough to decide where the cut falls. Capping the reserve too avoids allocating for the whole output.

The final cut should go through a shared helper, `CutLength`, rather than another copy of the high-surrogate check. That check is currently repeated in the reply code, the selection cut, and the clipboard `CutTo`. Those three copies should switch to the helper as well. All three translator call sites should then pass `kMaxTranslationLength`. A test should load a table that maps one Cyrillic letter to 100,000 'b's, transliterate a long reply, and expect exactly `kMaxTranslationLength` 'b's.